At start-up, the first text the scenes draw stalls while the system's fonts are read, and that read happens only after the scenes have loaded. Reading the fonts should overlap with loading the scenes, so the first frame with text appears sooner. This applies to the normal start-up and to the child start-up path alike, and the program must still shut down cleanly.

Right now ptStartup::run acquires the single-instance lock, builds the ptApplicationManager and goes on to load the QML scenes. Nothing touches the font database before the first text is laid out, so that first layout pays for populating it. I plan to start a short-lived QThread right after the instance check that builds a default QFont and asks QFontMetricsF for its height. The font database is shared across threads, so the expensive part lands there. The font itself is loaded again by whichever thread draws, which is cheap. I considered QtConcurrent, but a plain thread returned as a unique_ptr lets each caller decide when to join. I do the work only after acquire succeeds, so a second instance that exits early never starts it.

The thread ends on its own, but it must be joined before the application object goes away. In run I use a qScopeGuard that waits on it at every exit. In the child start-up's App struct, fonts is the first member and its destructor waits after clearing the view. The header needs the declaration, plus memory and a QThread forward declaration. A test should check that a second instance never starts the thread, and that start-up and shutdown never destroy a running QThread.